Autosave still makes the editor stutter. While the background recovery write runs on a large translated file, the window's event loop stalls noticeably. The main window should stay responsive throughout an autosave, with gaps close to what the machine's own load causes, because the stutter is visible to users.

Today `CopySlice` hands the finished snapshot to a worker thread that runs `recovery::Write` at normal priority, then posts `WriteFinished` back to the keeper. The worker competes with the window's thread for a core on equal terms. The snapshot also lives in the lambda's captures, so it is only freed as the thread exits. When the UI thread joins the worker, it can end up waiting while a large snapshot is torn down. I raise the worker's own niceness with `setpriority` on its `gettid()` so the scheduler favours the window when both want a core. The return value is ignored, since a failed renice only costs responsiveness. I also make the lambda mutable and reset `snapshot` myself before queuing `WriteFinished`, so the freeing happens before the join. This runs on both the success and the exception path, because the catch falls through to it.

That alone does not remove stalls on the copying side. The slice shrinks from 65536 to 16384, and the snapshot now stores its texts in chunks that never move, so that growth inside one slice doesn't copy everything. The benchmark should keep its bar on the longest gap, and it should also report an idle event loop measured over the same span. That way a gap is judged against the machine's own background noise.